The board decides whether a deal can be solved with an inversion count written inline in the board class. It widens odd grids by a padding column, which is hard to follow, and the rule cannot be reused or tested apart from a whole board. I want one shared solvability rule that works from a plain list of home positions and the empty cell. The board should ask that rule, so other code and tests can rely on the same answer.

Today `TileBoard::isSolvable` builds a grid of width `w`, which is `columns` rounded up to even. Padding cells get their own index as a fixed value. The empty cell gets -1, and every other cell gets its tile's home index on that widened grid. It then counts inversions among the non-negative values and calls the deal solvable when the count is even. The comment says this holds while the missing tile is home. The rule is sound, but it is tied to the board's fields and `Tile` pointers. Nothing else can ask "is this arrangement solvable" without a board. The test helpers now compute home indices the same way, `row * columns + column`, which suggests the arrangement form is the natural shared currency.

I'll move the rule into a free function, `canSlideHome`, in a new solvability header. It takes the column count, the home index of every cell, and the empty cell's index. The board then just collects homes from `tiles` and passes `emptyIndex()`. The cell under the empty slot holds the missing tile, so its home is in the list. The function has to treat that entry as the gap rather than a tile. The two cases that must stay right are odd versus even widths, and the empty cell not sitting on its home row. Tests should pin down a few fixed cases on the new function: the home arrangement is solvable, and a single swap of two tiles is not, on both odd and even widths. Moving the blank vertically on an even width should keep the deal solvable. Shuffled boards should still report solvable through `isSolvable`.